The plug-in test fixture and the preview test fixture each carry their own identical copy of the code that picks a chooser item the way a user does and that clicks a button after checking it exists and is enabled. When one copy changes, the other can drift. The simulated interaction should be defined once, shared by both fixtures, and behave exactly as it does today.

Today PluginUnderTest::choose looks up a QComboBox by name, QVERIFYs it is non-null, sets the current index and emits activated so the connected action runs. click looks up a QAbstractButton, QVERIFYs it is non-null and enabled, then clicks it. PreviewUnderTest repeats both bodies word for word; only its control lookup differs, going through the preview sheet rather than the main panel. So the shared part is everything after the lookup. I'll pull it into free inline functions, chooseItem and clickButton, that take the widget pointer, and have each fixture's choose and click pass their own control<> result. I prefer this to a common base class, because the two fixtures differ in how they find widgets and in what else they own, and a base class would need a virtual or templated lookup just to share a few lines.

A failed QVERIFY now returns from the helper rather than from choose or click, but since nothing follows the call, choose or click still returns at once and the failure is logged as before. The preview fixture has to be able to see the helpers, so its includes still need a look. Existing tests that choose and click through both fixtures should keep passing unchanged, and a missing or disabled control must still fail.